On Linux, a launch frame whose path holds a lone UTF-16 surrogate unit, for example the kind a Windows name can carry, is refused as BadPaths. Linux names that contain an encoded surrogate (ED A0 80 and similar) also travel as a run of escaped bytes instead of one unit each. Such a path should be accepted and mapped to a Linux name that comes back as the same units. Every Linux byte string must still survive the trip exactly, and units that no byte string could produce must still be refused rather than quietly turned into another name.

Today `os_to_units` decodes UTF-8 and keeps each undecodable byte as U+DC00 + byte. It treats a three-byte form whose value is a surrogate as invalid, so ED A0 80 becomes DCED DCA0 DC80. The existing comment gives the reason: an encoded surrogate kept as raw bytes can neither pair with a neighbour nor pass for a kept byte on the way back. The cost is that a lone D800 in a frame has no byte string that maps to it. The existing test pins exactly that: /v/ followed by D800, DC41 or DC00.mp4 is refused with BadPaths. I want those units accepted, and each lone surrogate written as its three-byte encoded form.

The simplest fix the code invites is to let every encoded surrogate decode to one unit. That breaks the bijection in two ways. An encoded high followed by an encoded low would become D800 DC00, which the way back reads as a pair and writes as one four-byte form, so the name changes. An encoded DC80..DCFF would produce the very unit used for a kept byte, so ED B2 80 would come back as the single byte 0x80. The same pairing problem arises when a high is followed by a kept byte, because that byte's unit is also a low.

So I plan to decode an encoded surrogate to one unit only when that cannot be misread. A lone low outside DC80..DCFF is safe. So is a run of encoded highs, unless a low unit (an encoded low or a kept byte) would follow the last of them. In that case the whole run stays bytes, because two highs in a row do not pair with each other, but the last one would pair with what follows. Encoded DC80..DCFF always stays bytes. A high followed by a real emoji is fine, since the emoji starts with a high unit.

I am pulling the form parsing into a helper that reports length and code point and counts encoded surrogates as forms, so the lookahead over a run can reuse it. `units_to_os` still needs a look: it must write lone surrogates as their encoded bytes, and it must refuse any unit sequence that `os_to_units` could never produce. Two examples of such sequences are DCC3 DCA9, the kept bytes of é, because C3 A9 always decodes to é, and DCED DCA0 DC80, because those bytes would now decode to D800.

For the tests, I am moving the hand-built frame code into a shared helper. The first test sends lone surrogates through a hand-made frame and expects them back unchanged: high, high followed by text, low, lows below DC80 and above DCFF, and two highs in a row. A table of Linux names checks the mapping in both directions and through `frame_of`/`decode_request`. It covers each lone case, a high before an emoji and an emoji before a low, an encoded pair, encoded DC80 and DCFF, a high before a stray 0x80 byte and before 0xFF, runs of highs before a kept byte and before text, a plain invalid byte, and plain UTF-8. A separate test checks that the two unproducible sequences are refused with BadPaths. The exhaustive check that every byte string maps back with zero changes stays as it is. Its old refusal cases go away, since those units are now valid.